The fuzzer for the Linux command line splits its input into argv and checks the Linux parse and the headless runner's options. The Node runner and tavrik-replay also parse these words, but each walks argv in its own loop, and neither is fuzzed. A mistake in either loop would go unnoticed. I want both entries to get the same words and to meet the same rules. Parsing either succeeds with no message or fails with one line. An unknown option is reported at a real index in argv, in the same words the Linux program uses. Values stay within their allowed range.

The fuzz entry builds `Words` from the input, then runs `parseWhole` and `parseEach`. Those cover the Linux program's parse and the headless options taken one at a time. The Node runner's `parseRunnerCommandLine` (the overload taking a `RunnerCommand` and `DisplayModes`) and tavrik-replay's `parseReplayCommandLine` each loop over argv themselves. Nothing sends hostile input through those loops, so a bad index or a multi-line message there would slip past.

I'll add one verdict helper, `checkRunner`, and call it for both parsers from a new `parseRunners` step after the existing two. `ReplayCommand` can be passed where a `RunnerCommand&` is expected, so it probably derives from it. That lets one helper check both results. The helper requires that `ok` holds exactly when the message is empty, and that the message has no newline. `unknown` must lie in [0, argc), with 0 meaning no unknown option, since index 0 is the program name. When an unknown option is named, the message must equal `unknownOption` of that word. Help and version must not both be set. The overrides go through the existing `checkOverrides`, which reuses the range rules already in force. For replay I also pin `failAt` to at most `kReplayFailSteps`, and `device` to empty, "soft" or "d3d". The error string has to be cleared between the two calls so the second verdict isn't tainted by the first. The Node parse takes `kHostModes`, as the Linux parse does.

This needs includes for the run options and replay options headers. The Node wrapper passes a boolean to the underlying parser, and that argument goes from false to true. I still need to confirm what that flag governs, and that the Node entry's unknown-option wording then matches the Linux one, or the new check would fire. The fuzzer itself is the test: any input breaking these rules should abort.